On Windows, path handling can throw and stop a run: converting a path that holds a lone surrogate (a name read from disk) or a typed path cut inside a character raises an exception. A font name ending in a dot or blank also quietly names another directory, so two fonts' files can mix. Paths should never throw, and such names should fail plainly.

Today FsPath builds the Windows path from a u8string, and Utf8 goes back through path.u8string(). Both rely on the library's own conversion, which throws on anything it cannot convert. A file name with an unpaired surrogate, read while walking a directory, or an argument truncated mid-character, turns into an exception that no run expects. I will route both ways through the project's own WideFromUtf8 and Utf8FromWide, which are documented to turn unconvertible input into U+FFFD. On other systems native() is already a byte string, so I return it directly and skip any conversion. The directory-listing code keeps its own #ifdef u8string copy of the name, and it should call Utf8 instead.

Windows also drops a trailing '.' or ' ' from a path part, so "song." becomes "song". I add EndDroppedBySystem, which is always false off Windows. RunFrame::MakeDirectory and StartSeries take the typed font names and fail without creating anything when any of them ends that way. Tests should check that a lone-surrogate name round-trips without throwing, and that a trailing-dot name is refused on Windows.